Some lines go past the project's line-length limit: the smoothing coefficient computation in the per-band constants setup, and a test comment. Bring them within the limit without changing any computed value, because the PEAQ tests compare results bit for bit.

In `set_band_constants`, `smooth_coef` is computed in one long statement. It casts `kPeaqRowSamples` to double inline, then divides by `kSampleRate` times a term that depends on `fc`. I can't just rewrap that statement: a break in the middle of the `std::exp` argument reads badly. So I pull the converted row count into a local `const double row_samples` and keep the rest of the expression unchanged. Initialising a double from the constant performs the same conversion as the `static_cast` did. The operands and the order of operations stay the same, so `smooth_coef`, and from it `smooth_a` and `smooth_b`, should come out identical.

The test comment above `IntermediateStagesGiveTheSameBits` also runs long, and I only rewrap it with its wording left as is. No new test is needed. The existing bit-exact comparisons of the intermediate stages and the output already pin down that nothing changed numerically, and they must still pass.